Several output drivers (SVG, CGM, PostScript and probably others) each keep their own copy of the same path-buffering logic: the point arrays, the count and the last pen position, with the same seeding, flushing and ending rules. I want one shared piece of that logic so the drivers cannot drift apart and fixes apply everywhere at once.

Today the SVG driver's add_draw opens a path with a draw by seeding slot 0 from last_x_/last_y_. It appends the point and returns until the buffer reaches PATH_CAPACITY. When it is full it writes the buffer and restarts from the last point with n_ = 1. MODE_END saves the last point into last_x_/last_y_ and clears n_. A move sets a single starting point. The CGM and PostScript drivers repeat this with int or int16_t coordinates and names lx_/ly_. I will pull it into a small template, PathPoints<T, CAPACITY>, which each driver holds as path_.

The template provides draw (returns true when the buffer is full), go_on (continue from the last point), start (the move case) and end (remember the last point and clear). n, x, y, last_x and last_y stay public members, because the writers read them directly and reset them in prologue and close.

CGM's move_draw must keep its shared flush-then-start path. Tests should pin three things: a draw after an end starts from the remembered point, a full buffer continues from its last point, and a lone point writes nothing.